The Save to Pictures sheet turns its size, format and JPEG size-limit choices into a run's export options with its own private logic. The folder export panel does the same job separately. Two copies of one rule can drift apart, for example on what "Source long edge" means or on dropping the size limit for PNG, and then the two export paths would quietly give different files. I want both exports to share a single conversion from choices to options. The sheet's choices must still start fresh each time it opens and never be saved as preferences.

Today the sheet keeps three loose members: `resolution_` (starting at `startingResolution`), `exportFormat_` (starting at JPEG) and `maxMB_` (starting at 0). The combo boxes and the format picker write to these members. A private `options()` builds `ExportOptions` from them. It sets `fullResolution` when the resolution is 0 and copies the resolution into `longEdge`. It keeps `maxMB_` only when `ExportFormats::spec(format).takesSizeLimit` is true, and uses 0 otherwise. `ExportPreferences` already holds the same three choices for the folder panel, with the `resolutions` and `limits` lists the sheet fills its combos from. The only missing piece is one place that turns those choices into a run's options. I plan to make that conversion belong to `ExportPreferences`, so both exports go through it.

In the sheet I replace the three members with one `ExportPreferences choices_{startingResolution, ExportFormat::jpeg, 0}`. I also drop the private `options()`, so `exportToPhotos` passes `choices_.options()` to `run_.start`. The resolution, format and limit handlers write into `choices_` instead. `refresh()` reads `choices_.format` to show or hide the limit row. The header needs to include `export/runs/ExportPreferences.h`, and the member needs a comment saying these choices are never stored. That comment matters because `ExportPreferences` also describes values read from and checked against Preferences. I considered making the sheet read and write the stored preferences directly. I rejected that because the sheet deliberately starts afresh, so it only borrows the type. A free helper taking three arguments would also work, but then the folder panel and the sheet would each still gather the same fields by hand.

One behaviour shifts at an edge. For "Source long edge" (resolution 0), the old code put 0 into `longEdge`. The shared conversion probably keeps a different `longEdge` alongside `fullResolution`. The test table in `TheChosenSettingsReachTheRun` now expects `{true, 1080, jpeg, 5}` for that row. Since `fullResolution` is set, the long edge is presumably ignored, but I should check that the pipeline really gives `fullResolution` priority. The PNG case must still reach the run with `maxMB` 0, even when a limit was picked before switching format. That rule now lives in the shared code, so the folder panel's call sites should be checked to see that they use it too.

The test should pin down the same things through the sheet's UI, with no change to its inputs. The defaults give 1080 JPEG with no limit. Picking 4096 with a 2 MB limit reaches the run intact. "Source long edge" yields full resolution. PNG drops the size limit.